A sweep's identity, which decides whether an existing output file can be resumed, is built from each recording's file size. Samples rewritten without a size change therefore go unnoticed, and a resume silently mixes rows computed from different data. When a resume is refused, the message does not say what differs. Resumed rows keep only their parameter values, not their counts. Output paths (the rows, --best, --html, --summary) are not checked against the inputs or each other before work starts. I want identity based on recording content, manifest impacts checked against their recordings, clear resume refusals, and every output checked before any evaluation.

Today SweepPlanMake does everything at once, including setting layout.id from IdentityText. That text lists, for each recording, its relative path, its size from fs::file_size (0 on error), its micom flag and its labels. A size says little about content: a recording re-exported with corrected samples of the same length keeps the same identifier, and SweepResumeRead accepts the old rows as this sweep's. The identifier cannot describe content at plan time, because the samples are not decoded until the recordings load. So I split identification out into SweepPlanIdentify. It takes the loaded SweepData and hashes each recording's decoded samples with a fixed-byte-order FNV-1a hash, so the value is the same on every machine. It also takes the sample count, name and labels, plus the base configuration, grids, ranges, draws, seed, folds and event gap. Since the samples are at hand there, the same step can check that every manifest impact lies within its recording and name the manifest line when it does not.

Hashing the file bytes would be simpler, but decoded samples are what the rows actually depend on. Bytes would also change with irrelevant container details. Because the identifier now exists only after loading, anything that read it at plan time must change. The Python Plan dictionary, for example, should probably stop exposing the header and sweep_id, and the command line must call the identify step before resuming or writing a header. SweepPlanMake's comment should state that the identifier is set later.

The resume state should hold SweepTally rows rather than SweepPoints, so a resumed sweep can rebuild its summaries from counts without re-evaluating anything. Files from the earlier format have no counts, so SweepResumeRead has to refuse them and say why. It also has to accept exactly configurations 0, 1, ... in order, minus those the detector refuses, which have no row. A refusal should say what differs: format, varied parameters, folds, or else the content and settings.

Output checking belongs in one place, SweepPlanCheckOutputs, which both the command line and the Python binding call. It checks out against the files the sweep reads, then checks the results against those files and against out, treating an empty path as an option not given, and names the offending option. Tests should cover several cases. Two recordings of equal size but different samples must give different identifiers. An impact past a recording's end must fail with its manifest line. An old-format file must be refused, and so must a file with a missing row. A --summary path equal to out must be refused, with the message naming --summary.